The data workers (reader and interpolator threads) post their menu commands straight onto the main frame. The application core should own how worker-thread commands reach the frame, so that they go through a poster built for posting from worker threads. That poster must live as long as the core that holds it.

At the moment InstallDataLoadContext sets ctx.poster to the frame itself. The onReaderFinished lambda captures the raw frame pointer and calls PostMenuCommand on it for ID_STATUS_REFRESH and ID_TIME_REFRESH, and it does this from the reader thread. The core does not own the frame, because the toolkit destroys it. So anything that posts from worker threads is tied to the frame object.

My plan is to give AppCore_cls a std::unique_ptr<MenuCommandPoster_cls> m_dataPoster. It gets built as a DataEventPoster_cls wrapping the frame, which by its comment queues the commands with wxQueueEvent. ctx.poster and the reader lambda then use that pointer. In the header I only need a forward declaration and <memory>. The unique_ptr member needs its destructor where the type is complete, which should be in the source file; I should check that. Owning the poster is better than making the frame a poster, because the poster's lifetime then follows the core. It also lets tests substitute their own MenuCommandPoster_cls subclass. Calls that must run on the UI thread, such as statusRefresh and onReadFailed, keep using the frame directly. A test should confirm that the worker threads are joined when the waits return, and that a poster held open during completion does not hang.